When a backup or a write to the synthesizer starts right after the window has requested the current patch, the dump that answers the window's request can still be on its way. The conversation then takes that dump for its own first answer. A backup files it as a program, and a write's read-back can fail because of it. A conversation should not take an answer that belongs to the window, even when that answer arrives late. If the window's answer is lost, the conversation should still start. Changing the channel or cancelling before the conversation begins should not send anything.

At present RequestPatch sends a dump request whenever the wire is open and no conversation is Busy. Start stops the refetch timer, sets sequence right away and carries sequence->Start(). From then on every block goes to the sequence. Nothing records that the window's last request is still unanswered. So a dump that answers it, arriving just after Start, is heard by the backup as its first answer. I plan to track a windowAnswerDue flag: RequestPatch sets it and DumpArrived clears it. When Start finds the flag set, it parks the sequence in a waiting pointer and runs the Answer timer for answerTimeoutMs instead of beginning. DumpArrived then restarts that timer at 0, so the conversation begins only after the window has shown the dump. I reuse the existing Answer timer and AnswerTimedOut rather than adding a new timer. When waiting is set, AnswerTimedOut calls a new Begin. That also covers the lost-request case, where the timeout simply starts the conversation.

Busy stays false while a conversation is waiting, so RequestPatch must also refuse while waiting. Otherwise the window would queue a second answer. Cancel on a waiting conversation moves it into sequence and carries its Cancel, so it ends without being started. BackupSequence::Cancel therefore has to accept cancellation when it never ran, and check !finished rather than Running(). TSynthChannel::Use should call Cancel unconditionally, because Busy no longer covers a pending conversation. Begin clears waiting and windowAnswerDue before it sets sequence.

The tests should pin down several things. Start after a request leaves Busy false and keeps the answer timer running. A RequestPatch made meanwhile sends nothing. The dump followed by the timeout makes the conversation Busy. A lost answer still begins with "start". Cancel before the start hears only "cancel", sends nothing, and a later timeout does nothing. In the window tests, the start-up answer has to be delivered before a backup is clicked.